The session detail pages each build and fill the session header in their own way, and they have drifted. Here, the extra-info page uses the header without checking it exists, unlike some siblings. All session pages should create and refresh the header the same way, with no crash when creation fails.

Today `ProgrammeDetailsExtraInfoViewController::updateUIContentForObject` creates `sessionHeaderView_` on the first update. It adds the header to the key-value table with `addHeaderToTableView`, downcasts the result to `QVASessionHeaderView`, and registers it with `setDetailHeaderView`. It then calls `configureWithSession` with the main-queue context from `coreDataStack()`. That call is unguarded, so a failed downcast would dereference null. The insight page guards the same call, while the recommendations page has the same unguarded pattern. The video, structure and feedback pages repeat this logic against a container view, and only some of them fit the header to it.

I will move both flavours into `SessionPageLayout`. One helper is for the table and one is for the container. Each takes the page and a reference to its header member, creates the header once, and always fills it through a shared null-checked step. The container helper takes a fit flag so the feedback page keeps its unfitted header. Keeping both helpers in one place stops the copies from drifting. This page only needs the include and a single call.

Tests should check four things. The header is created and registered once across repeated updates. It is refreshed with each new session. A missing stack passes a null context. A null header is skipped without a crash.